Series lines and grid lines in the graph painter sometimes draw one pixel too many or too few where they meet. Each segment should include its start pixel and leave out its end pixel, whichever way it runs. Consecutive polyline segments would then join without doubled pixels, and a line ending on the plot's right or bottom edge would stay inside the tinted area. Today this holds only for segments heading right or down. Lines going left or up lose their first pixel and paint the pixel they end on, which causes gaps and overdraw at joints and at edges.

Right now a LinePen helper builds a cosmetic, one-pixel pen with Qt::FlatCap, and both DrawGrid and DrawSeries set it and call drawLine. The comment on LinePen claims the flat cap leaves the end pixel out. Qt's flat cap does not track the direction of the line. It drops the endpoint with the larger coordinate. For a segment going right or down, that happens to be the end point. For a segment going up or left, Qt keeps the end pixel and drops the start pixel. A series polyline that rises and falls therefore gets inconsistent joints, with a missing pixel at one vertex and a doubled one at the next. The end-exclusive guarantee also fails for any line heading toward the top-left.

Other pen settings won't fix this. A square or round cap paints both ends, and the flat cap rule is fixed by Qt. So I'll rasterize the segment myself and own the exclusion rule. I'm replacing LinePen with a function that takes the painter, the from and to points, and the colour. It has an obvious contract: from is included and to is excluded, whatever the direction.

Horizontal and vertical segments are the common case, since every grid line is one. For those I compute the last included coordinate as the end minus one step in the travel direction. I fill the one-pixel-thick rectangle between the start and that pixel with min/max, so the rect stays normalized whichever way it runs. Fill already paints with fillRect the same way, so this matches. A zero-length segment draws nothing, which fits the exclusive rule.

For diagonal segments I use Bresenham along the major axis. I emit exactly max(dx, dy) pixels starting at from, so the loop stops one step short of to. I collect them in a QVarLengthArray with a 512-point inline buffer to avoid heap traffic for typical widths. Then I draw them with one drawPoints call using a plain one-pixel pen. The function sets the pen itself, which conflicts with the "each drawing step leaves the painter as it found it" convention. I need to check that the callers save and restore, or that nothing after the loops depends on the pen. In DrawGrid the text drawing sets kTextColor explicitly right after, and the series loop probably resets the pen inside drawLegend, but that needs a look. The callers then drop their setPen(LinePen(...)) calls and pass the colour to each segment. The pen-down/pen-up logic in DrawSeries stays the same.

One subtlety is that the grid lines run from x 60 to w - 10. With exclusion, the horizontal ones stop at w - 11, which matches what the old flat cap did for rightward lines. The vertical axis from 25 to h - 10 likewise stops at h - 11. Grid output should therefore be unchanged, and only leftward, upward and diagonal series segments change.

A test should render into a QImage and check some pixels. A rightward and a leftward segment of the same length should cover mirrored pixel sets, with the start pixel present and the end pixel absent in both. A two-segment polyline going up then down should paint its vertex exactly once, which I can check with a semi-transparent colour. A diagonal should produce exactly max(dx, dy) pixels. A degenerate segment should paint nothing. A line ending on the right edge should leave the edge column untouched.